When the loading screen hands over to the main menu, the cross-fade probably hitches while the menu's pictures are decoded and turned into textures on the spot. Loading the menu's pictures should happen earlier, during loading, so that the fade into the menu runs smoothly.

Right now the loading screen's Hooks struct has three callbacks for the next screen: prepareNext, updateNext and drawNext. Nothing lets the loading screen start on the menu's pictures before the fade itself, so the first menu frame probably pays for decoding and texture creation at once. I want two more hooks, kept separate because they do different work. One decodes the menu's pictures on the side once the bar is full. The other makes their textures unseen a few frames before the cross-fade. The texture step needs its own point in time, probably on the drawing thread, rather than being folded into prepareNext.

Both hooks stay optional std::function members, like the existing three, and the Mainloop calls each only when it is set. Runs without a main menu, and tests, leave them empty and behave as before. The front end fills them with the menu's prefetchShown and drawUnseen calls. A test should check that each hook fires once, at the slot intended for it, and that empty hooks are skipped.